A replay should run up to the moment it is started. Today its end is fixed earlier, when the bar was made or its day chosen, which can be minutes or hours before. Separately, today's quote cache has a special path for the replay's loader that asks the server again even when a chart already holds the day. That path should go once the end is right, so that the replay and the charts share one copy of today's quotes.

Right now `CHisDataCenter::GetDayQuotes` takes a `fresh` flag. When it is set and the existing `DayEntry` is not marked `Fresh`, it skips the cached copy and calls `AskDayQuotes` again, carrying over `Kept`. `ApplyDayLines` also carries `Fresh` into the re-ask it makes when early lines overflow. This extra path is there because a chart's copy may be old, and the comments say a replay's quotes must be as new as its ask. The underlying trouble is that the replay's end is stale. I will set `m_end = Now()` in `CDlgTimeCenter::DoCommand` when playing from `Stopped`. Resuming from a pause keeps the end it already has. With a current end, the copy the centre keeps current for charts should serve the replay, and the flag can go.

So I will drop `fresh` from `GetDayQuotes` and `AskDayQuotes`, remove `DayEntry::Fresh`, and trim the interface comment. A cold ask from `GetDayQuotes` now passes `keep` as false. The overflow re-ask still keeps `Kept`. The past-day check before asking stays where it is. Tests should pin down three things: starting after a delay sets the end to the start time; an entry a chart requested is copied without a new ask; and an overflow re-ask preserves `Kept`.